The ellipsoidal distance calculation in the sphere vicinity is buried inside `VicinitySphere::weights`. It inverts a possibly unnormalised orientation quaternion, builds the inverse rotation matrix, and measures each position's scaled distance from the centre. Nothing else can use it, and it can't be tested without a full layout, spatial properties and a weight matrix. I want the same calculation available on its own, so that other vicinity shapes can share it and tests can check it directly. The sphere weights must come out exactly as they do today.

Right now `VicinitySphere::weights` does three jobs in one body. It first applies the heading and height from the spatial properties to `workCentre_` and `workOrientation_`. It then inverts the orientation. `norm` is the sum of the squared components, and the vector part is negated and divided by it. A zero quaternion leaves x, y, z, w at zero, and the matrix formula turns that into the identity. The result is written into the member `inverseRotation_`. Last, it loops over the first `n` columns of `layout.positions()`. Each offset from the centre is rotated by that matrix, each axis is divided by `scale_`, and the Euclidean length goes into the output column. After that comes the distribution step, which is specific to the sphere.

The middle part, from orientation to distances, depends only on a quaternion, a centre, a per-axis scale and a positions matrix. It is pure arithmetic, but as a member body it can only be reached through the whole `weights` call. That blocks reuse by any other ellipsoid-like vicinity and makes a focused test awkward.

I'll move that arithmetic into a free function. Its inputs are the quaternion, centre, scale, positions matrix, count `n`, a scratch matrix and an output pointer. I could make it a private member of `VicinitySphere` instead, but that keeps it tied to one class and to its member state, which is the coupling I'm trying to remove. I could also have it return a fresh vector, but that allocates on every call. The caller already owns the output column, and `inverseRotation_` already exists as reusable storage, so passing both in keeps the allocation behaviour unchanged. The matrix is still filled into `inverseRotation_`, so any other code that reads that member after `weights` probably sees the same values. I'll check whether anything actually does.

The body stays literally the same arithmetic, in the same order: the same `norm > 0` guard, the same nine matrix entries, the same division by `scale[k]` per axis, and the same `std::sqrt`. The sphere's distances will then be bit-identical. The call site shrinks to getting the column pointer and making one call, followed by the unchanged distribution branch. On edge cases, `n == 0` means the loop never runs, which matches today. A zero scale component gives the same division result as before, because I'm not adding any new guard. The function trusts `positions` to have at least `n` columns, just as the old loop did.

The new function needs a declaration where other vicinity code can see it, probably the header that declares `VicinitySphere`, using the same `Quaternion`, `Point` and `Matrix` types. I'll check that it doesn't clash with an existing name in that namespace. It also needs to stay outside any anonymous namespace, so tests can link against it.

Tests should call the function directly:
- An identity quaternion with unit scale must return plain Euclidean distances from the centre.
- A zero quaternion must behave exactly like the identity and leave an identity matrix in `m`.
- A quarter-turn about one axis combined with unequal scales must swap which scale divides which offset, which shows the inverse rotation is applied before scaling.
- The scratch matrix must hold the expected entries afterwards.
- `n` smaller than the column count must leave the output beyond `n` untouched.

A regression test should also compare `VicinitySphere::weights` output with stored expectations for a rotated, elevated layout, to confirm the refactor changes nothing.